The LIST_ZONES admin command and the /zones HTTP endpoint each query the backend for loaded zones and turn them into text names with their own copy of the same loop. The two outputs should come from one shared path, so their zone lists and error handling cannot drift apart as either one changes.

Right now commandHandler's LIST_ZONES branch and zonesLister both call backend_.listZones() and return its error on failure. Each then reserves a names vector and, for every zone, calls toStr into a 256-byte stack buffer, returns the error if that fails, and appends the string. They differ only at the end: one renders with renderZonesLines, the other with renderZonesJson. That duplication is the real problem. A fix to name conversion, such as a larger buffer or different error handling, would have to be made twice.

I'll pull the shared part into a new member, zoneNames(), returning Result<std::vector<std::string>>, and declare it in the class next to zonesLister. I prefer that to having LIST_ZONES call zonesLister and re-parse its JSON, or to passing a format flag around. Both callers then only check the error and pick a renderer. Behavior should stay the same, errors from listZones and toStr included. Tests should confirm that LIST_ZONES and /zones list the same names, and that a failure from the backend still reaches each caller unchanged.